The UIDL parser cuts a unique id at the first blank or at any byte outside printable ASCII, and it returns the cut piece as if it were the id. Two different messages, say "1 abc def" and "2 abc xyz", then both come out as "abc". One of them can be mistaken for mail that was already taken and handled as such. The id should be kept whole as the server sent it. Anything that is not a proper RFC 1939 unique id should be marked as not trustworthy, so callers never act on a misread id.

Today `ParseUidlLine` skips spaces after the message number. It then takes only the run of bytes in 0x21–0x7E and stops at the first other byte. So "+OK 1 ab cd" gives "ab", and "id\x81\x40more" gives "id". The truncated id is indistinguishable from a real one, and that is the danger. The code does stop at the first bad byte, so the fix that seems obvious is to tighten or loosen that stop. Either way it still guesses where the id ends. Instead I'll take the rest of the line after spaces or tabs, drop only trailing spaces and tabs, and keep it verbatim. Then I'll judge it with a separate check: 1 to `kMaxUniqueIdLength` (70) bytes, each in 0x21–0x7E. `UidlEntry` gets a `valid` flag that also requires the number to be above zero.

Edge cases: a tab as the separator, trailing blanks, an id of exactly 70 bytes versus 71, a missing id, message number 0, and empty or number-less lines. Those last ones must still return number 0, an empty id and valid false. The tests should pin the exact id text kept in each case alongside the flag. Callers that match UIDL ids against taken ones probably need to consult `valid` and skip entries that fail it. I still need to look at where `ParseUidlLine` is consumed in the processing run.